The property grid's in-place editors talk back to the list by sending it custom window-style events for apply, cancel and move. The list reads the answer out of each event, and the "commit" wording no longer fits how values flow. Entering a value also reloads every row before the change is requested, and a sheet without a record reports success without asking anyone. Separately, clicking the row that is already selected does not return the keyboard to its value field. Values should leave the grid through one clear path, and that click should refocus the field.

Today the list overrides event() to catch three custom event types: WM_INPLACE_APPLY, WM_INPLACE_CANCEL and WM_INPLACE_MOVE. Apply runs m_editor.Apply(). Cancel runs AbandonEdit(). Move runs StepFromEditor with the key carried in WParam. Each handler writes a 1 or 0 back into the CInPlaceEvent. The editors send these synchronously, and the button edit does it through CInPlaceEvent::Send from NotifyApply. This is a message pump rebuilt inside Qt. The editors are moving to direct calls and signals: the combo box connects StepRequested, DropRequested, Chosen and ClosedUp, and the button edit gains Load, Read, HasTyping and ReadyToTake. Once that happens, these handlers have no sender left, and I drop them together with the InPlaceMessages include. Escape and the arrow keys then reach the editor controller directly. Whether AbandonEdit and Apply still have callers, or belong inside the editor class now, still needs a look.

The vocabulary moves with it. CommitEditor becomes TakeField, StepFromEditor becomes StepFromField, and the step asks m_editor.TakeOpenField() instead of a list-level CommitOpenEdit. The header says a value taken from a field leaves the grid through one door, EnterValue, as ValueEntered. ToggleCategory still takes what the open field holds before it collapses or expands, and only hides the editor when that succeeds.

EnterValue is the real behavioural change. Right now it returns true when there is no manager or the manager has no Element, so nobody hears about the entry. When there is an element, it calls LoadItems on it before emitting, which rebuilds the rows from the record in the middle of an edit. I want it to do only two things: emit ValueEntered when there is a manager, and answer whether the row now holds the value. The receiver decides whether to change the record or refuse. After a change, the rows probably catch up through OnValueApplied, which ends by reloading the editor quietly. That is a better place than a reload before asking. One consequence needs checking: a sheet with no element now emits instead of silently succeeding, so the receiver has to cope with that. Without a manager the result simply reflects the row's current value.

For the click, I record currentRow() before QListWidget::mousePressEvent runs. Double-click presses and non-left buttons still return early, and a press in the glyph column still toggles the category and then returns. Otherwise I look up the pressed index. If it is valid, equals the row selected before the press, and the selection did not change, I call m_keys.FocusFieldOfValueRow(). Comparing against the earlier row keeps an ordinary selection change from doing the work twice, since selecting a new row already places its editor. With nothing selected, the stored row never matches a valid pressed row. I should confirm that FocusFieldOfValueRow does nothing on a category row.

I move EnterValue next to the other value plumbing, ahead of Refusal. The destructor comment now says "takes nothing", to match the new wording.

Tests should pin down several things. Clicking the name half of the selected value row puts focus back in its field. Clicking a different row only selects it. A glyph click toggles without refocusing. EnterValue emits exactly once and reports true only when the row shows the value afterwards, including on a sheet with no element. Up and Down from a field whose text is refused leave the current row unchanged. Escape and Enter from each editor kind still behave as they did before the events went away.